JUnit XML reports from ctest and jest-junit read badly today. A ctest failure shows no reason, because ctest leaves the failure element empty and keeps the test's output beside it. Tests from both tools get doubled names like "foo.foo", because their class name repeats the test name. Failures should carry a useful reason, and names should read cleanly.

Right now `WhyOf` takes the outcome element's own text, falls back to a `stackTrace` child, and passes the `message` attribute, that text and the test name to `ReasonOf`. ctest writes an empty failure element, so the reason comes back empty. I'll add one more fallback that runs only when the reason is still empty: call `ReasonOf` again with no message and the text of the parent testcase's `system-out`. Keeping it last means Surefire and the others, which fill in message or text, behave as before. If there is no `system-out`, the reason stays empty, as it does today. `ReadCase` joins classname and name with a dot. Dropping the classname whenever it exactly equals the name removes the doubling, and a real class prefix still gets the dot.

ctest names can contain spaces. The `ReasonOf` path probably uses `NamesTheTest` to find lines about the test, so that function should compare only the first word of the name. Tests should pin down these cases: a ctest case whose empty failure takes its reason from `system-out`, a case where classname equals name and gives a bare name, and a differing classname that still gives "Class.name".